The structural reader and its SIMD kernels are never checked against the node reader, so a divergence in rows, errors or stream handling on odd input goes unnoticed. Differential fuzzing of the two readers is wanted, along with replay of saved differential regressions in the test suite.

The harness test file currently drives runContainer, runDocument and runInflation through the tool's paths on a good payload and on damaged ones. It also replays saved inputs for each of these. Nothing compares the structural reader with exportObjectTable. The new runDifferential entry point does that comparison. It takes a first byte for the window, then feeds the document through both readers with a clean ending and with a rejected one, returning 0 when they agree and 1 when they do not.

In this file I want two things. The first is a check in TakesTheToolsPaths that runDifferential returns 0 on the whole good document. The second is a FuzzRegressions case that replays a "differential" corpus. Like Inflation, that case should use the agreed predicate rather than anExitStatus, because the runner compares verdicts instead of asking for success. A regressions directory named differential probably still needs to exist. Kernels the processor cannot run are skipped through kernelRuns, so the test stays portable.